The control-line parsers for the simulated printer and its network and USB fronts each carry their own copy of the same helper that splits a line into words. The network front also keeps its own lowercasing helper. These copies can drift apart, so the fronts might one day read a command differently from the printer. They should share one word-splitting and lowercasing behaviour with no change in what commands do.

In this file, NetFront::Control splits the line with a local Words, built on an istringstream, and lowercases the first two words with a local Lower. OnOff also calls that local Lower to read "on"/"off". The printer's control parser and the USB front each define the same Words too. A shared header in the sim::control namespace already holds a Lower that the printer parser uses, and its comment still names only two files. The cleanest fix is to give that header one inline Words next to Lower, with the <sstream> and <string_view> includes it needs, and widen its comment to cover the fronts. I prefer this to keeping the local copies and making them agree, because agreement would not last.

For this file that means including sim/control_util.h, dropping <sstream> and both local helpers, and calling control::Words and control::Lower. The printer parser takes control::Words through a using declaration. The USB front qualifies the call and loses its own <sstream>. Behaviour should not change: whitespace splitting and ASCII lowercasing through unsigned char are the same code. A test should confirm that mixed-case words and extra spaces, as in "NET  refuse ON", still parse, and that an empty line still goes to the printer.